Several engine tests each build the same rig by hand: the real BassEngine, the fake mixer, hot keys, dialogs and window, and a Player wired to them. The playback test still does this. Every test needing the real engine should share one setup, so a change to the Player's services touches a single place.

The playback fixture declares its own audio::BassEngine, FakeMixer, FakeHotKeys, FakeDialogs and FakeWindow, builds a Player from a Services over them, and binds s to player.s. The MPRIS test and the soak tool repeat that shape; the soak tool even keeps its own Harness struct. Three tests already include an EngineHarness from a playback-local path. I move that harness into support so all of them reach it the same way, and have the fixture hold an EngineHarness h. It keeps bass, player and s as reference members onto h, so the test bodies and the position() helper stay as they are.

Member order matters: h must be declared before the references that bind to it, and it sits after dir, as the engine members did. Init stays where each test puts it. The MPRIS test calls h.init(), the soak tool calls h.bass.BASS_Init itself, and its window.duringEvents hook still goes through h.window. No new test is needed. The existing ones have to keep passing unchanged, which shows the shared harness wires the Player exactly as the copies did.